When consecutive concordance lines for a frequent word overlap, each new line is today judged and narrowed over its whole text. This happens even though most of its units were already handled for the previous line. We want a line that goes on from the last one to reuse the shared part and narrow only its new units. The result must still give the same form (ASCII, narrow, wide) and the same bytes that narrowing the whole line would give.

Today the line-text code has two ways to handle a span. JudgeUnits, reached through LineTextFormOf, answers the form of a whole span. FillLineTextBlockShortest judges and narrows in one pass. Neither can say where in a span the wide or high units lie, so a line stitched together from a reused prefix and a fresh tail cannot be judged from its pieces. I want a primitive that narrows n units into bytes and also reports the last unit with no one-byte form and the last unit at or above 0x80, each as -1 when absent. Keeping positions rather than flags lets a caller that drops the front of the previous window check whether those positions still fall inside the new line. If one does, the line is kWide, or kNarrow for the high position; otherwise it is kAscii.

The SSE2 path reuses Judge per kStep block. A block with specials drops to the per-unit lambda. Otherwise I pack with _mm_packus_epi16 and take last_high from the top set bit of the byte mask h, halved because each unit gives two mask bits. The per-unit path writes '?' when OneByteOf gives 0 for a nonzero unit, so a real NUL stays 0 and is not counted as wide. The leftover tail after the last whole block goes unit by unit. The callers in the cutter need changing, along with a test: random chunks with Latin-1 and 1252 punctuation, characters outside both, blanks, markers and tags, walked forward through overlapping windows. Every line must match the form and bytes of a whole-line narrowing.